Several USB transport tests repeat the same four steps to put a printer on the emulated bus: start the printer, make a Device, point its printer field at the bench's socket, and describe the bus. The bench should offer this as one step, so each test says only what makes it different.

Today the library-variant tests in this file, `CommandPacketsReachThePrinterOverControlRequests` and `BulkDataBecomeAJobAndBulkCommandsAreAnswered`, each call `bench.startPrinter()`, build a default `Device`, set `d.printer = bench.printerSocket()`, and call `bench.describe({d})`. The tool-variant test has the same sequence, except that it also sets a custom pid. Anyone writing a new test has to repeat the wiring and remember that the socket must be assigned before `describe`.

I'll add `plugInPrinter` to `UsbBench`. It takes a `Device` by value, defaulting to `{}`, calls `startPrinter()`, fills in `printer` from `printerSocket()`, and describes a bus of that one device. Taking the device as a parameter, instead of offering only a no-argument form, lets the tool test keep its pid 0x0999 while handing the socket wiring to the bench. `startPrinter` asserts with ASSERT_TRUE inside a void function, so a failure there returns only from the helper and still reaches `describe`. That was already true of the old inline calls, so nothing changes. The existing tests already cover this path and need only their setup rewritten.